The temperature window's run assumes someone has already connected to the board. If a user presses the start button before anything has looked for the board, the run should find and connect to the board itself and then measure as usual. If no board answers, the run should not start at all. The user should see "USB not Connect !!!" in the status line and in a dialog. No result CSV should be written, and the start button should stay enabled so they can try again. Otherwise an unplugged board could produce an empty or misleading run.

The window test rig's `SetUp` always calls `ConnectLink` on the first chip slot before the run, and it fails the setup if that connection does not succeed. Every run test therefore starts with `chipSlots[0].link.connected` already true. Nothing covers a user who starts a run on a fresh window where nobody has looked for the board yet. How the run start handles an unconnected link today still needs a look. Probably it either trusts the link or only discovers the problem partway through, after it has opened output and disabled the button.

The behaviour I want is simple. Starting with no link tries to connect once. On success the run proceeds exactly as a normal run. On failure the run refuses to start and reports "USB not Connect !!!". The start path of the window needs to change for that: the connect attempt and the early return have to happen before any output file is created and before the start control is disabled. That code lives outside this test file, so I am only pinning the outcome here. I prefer a connect attempt at start over a blunt "not connected" refusal. The rest of the code already connects on demand through `ConnectLink`, and a user should not have to find a separate connect action first.

For the rig, I give `SetUp` a `connect` flag that defaults to true, so the existing tests keep their current behaviour unchanged. Passing false skips only the `ConnectLink` call. Instruments and the simulated board are still set up, so the run has everything else it needs.

The new test has two independent rigs. In the first, with no prior connection, I assert that the link starts disconnected, press `CatchADC`, and expect the link to be connected afterwards. The status must read the same finished message as a full run, "Run finished: 10 of 10 steps done, 1 Test Fail". In the second, I set the simulated board's `noReply` fault so the connect attempt fails. I expect "USB not Connect !!!" both as the status text and as the last dialog text, no `VekTEMPB.CSV` in the program directory, and `CatchADC` still enabled. Checking the dialog list is non-empty before reading its last entry keeps a missing dialog from becoming a crash.